The editor has no undo. A mistyped cell, a wrong choice in a settings box, or a model change that rewrites records cannot be taken back. A read from the radio that overwrote the form cannot be taken back either. The only way out is to reopen the file.

Each change to the document should be undoable and redoable as one step, and the document's modified state should follow along. Opening a file or starting a new one should begin a fresh history.

Today the Workspace changes the document in a few places. Committed cells arrive through fromTable. The settings boxes go through chooseSetting, where a model change also rewrites records. A completed read goes through finish, which calls m_doc.takeImage. Nothing remembers earlier states. I want whole-document snapshots holding the form and the image, kept on undo and redo stacks alongside a current snapshot. Recording per-field inverse operations would be fragile, because a model change rewrites many records at once. Comparing snapshots after each possible change is simpler and exact.

There is a subtlety. The image also changes silently when it is encoded for a save or a write, and that is not a user step. So when only the image differs, I absorb it into the current snapshot without pushing a step, unless the caller marks it as a step, as the read does. Undo should commit an open edit first, so that the edit is what gets undone. Neither undo nor redo should act while a transfer runs. Any new step clears redo. afterDocumentReplaced resets the history for New and Open.

Restoring means writing the snapshot back into m_doc and telling the table that both the model and the form changed, so that the editor does not bring back stale values. The test should walk back and forward through a cell edit, a squelch change, a model change and a read, checking the exact form and image at each step. It should also check that the modified flag follows, including across a save, and that opening a file leaves nothing to undo or redo.